The log file is opened once and held open for the whole run. If someone deletes or renames logfile.txt while the program runs, later entries go into the unlinked or moved file, and nothing new appears at the path. If the first open fails, logging stops for good. Entries should always land in a file at the expected path, recreating it when needed.

Today ensureOpen returns at once when mFd is valid. Once an open has failed, mOpenFailed makes it give up forever. A descriptor held with O_APPEND keeps writing to the inode it opened, so after a delete or rename the entries vanish from view. I'll record the device and inode from fstat when I open. Before each entry I stat the path and compare. On a mismatch or a failed stat, I close the file and retry the primary path and then the fallback. This keeps the single-write-per-entry behaviour and costs one stat per entry. Reopening on every entry would also work, but it is heavier. Checking the path on its own misses a rename followed by creating a new file of the same name.

I keep the encoded name the file was opened under, so the stat and the write-failure message use exactly that name. That replaces the QString mActivePath and its accessor, so any callers of activePath probably need a look. Open failures should reach stderr only once, and reset after a success. The destructor moves to a shared closeFile. Tests should delete and rename the file between entries and expect it recreated, and check that a later success recovers after a failed first open.